Compositing "over" with the result written back into the second operand of ippiAlphaComp_8u_AC4R (destination equal to the second source) is the common way to layer an image onto a canvas. Today every pixel goes through the full blend, even when four pixels of the first operand in a row are fully opaque (the result is just those pixels) or fully transparent (the canvas stays as it is). This should be faster for such images. The results must stay exactly the same for every alpha type, whether written apart or in place, and the test should prove it.

Today the test builds two premultiplied noise images, 13 by 3, runs every alpha type with a separate destination, and compares each channel against a scalar formula. Random noise almost never gives four opaque or four transparent pixels next to each other, and the destination never aliases the second source. A shortcut that copies opaque groups or skips transparent ones would therefore go untested, and so would any aliasing mistake. I want the composer to special-case Over when b == d and the strides match, working on blocks of four pixels (one 16-byte SSE load). An all-opaque block of a is stored as is, without reading b. An all-zero block leaves d alone. Any other block gets the normal vector blend, and leftover pixels go through the scalar path.

I limit this to Over in place. Writing apart, a transparent block still has to copy b into d, so skipping gains little there. For the other operators the opaque and transparent cases do not reduce to a copy or a skip in the same way. I also check bs == ds along with the pointer. If the same base is used with different strides, the rows do not line up, and that case falls back to the general row loop.

The test needs to produce these blocks on purpose. I widen the image to 23 so each row has five full blocks of four plus a scalar tail of three. I assign pixels to groups by (i % w / 4 + i / w) % 3, so the pattern shifts from row to row and every kind lands in different columns. In group 0 I set alpha to 255; the colours drawn under a smaller alpha stay valid premultiplied values. In group 1 I zero the whole pixel, because the skip requires every byte to be zero, not only alpha. Group 2 stays mixed noise. Blocks of group 2 contain a mix that the vector path must still blend correctly.

For each type I run it twice: once apart into a buffer filled with 0xCD, and once in place, with d a copy of B and b pointing at d's own data. The expected values always come from the untouched B. So an in-place bug that reads already-written output shows up, and so does a missing copy of an opaque block. Running every type in place, not only Over, also checks that the general row path tolerates aliasing. The trace message names the type and the mode. The atop alpha check stays, and the final bad-argument call still works with A now non-const.